Writing a batch of recorded points to the lab database only works from inside the background sender. That sender holds the SQL that inserts the station, the run and the points, and it runs that SQL in one transaction. Nothing else can store a batch. A test cannot push a batch through the database layer either. The database class should be able to take a batch itself. It should put the batch in one transaction, leave points the server already has as they are, and report why it failed through its usual last-error text.

Today the sender's worker has a private store method that takes the open LabDatabase's QSqlDatabase. That method opens a transaction and runs three prepared inserts, all with "on conflict do nothing": one for the station, one for the run, and one for the points. The points go in through unnest over arrays. Small helpers build those arrays as PostgreSQL array literals: arrayText, numbers (which writes NULL for missing values and 17 significant digits), and utc. The worker passes the error back through a QString pointer. LabBatch is declared in the sender's header. So the database layer cannot even name the thing it is meant to store.

I'm moving this into the database class as LabDatabase::store(const LabBatch&). It returns false and leaves the reason in error_, which lastError() reads. LabBatch moves into the database header. That header needs QDateTime and vector, and the sender header no longer needs vector. The array helpers move into the anonymous namespace beside kMigrations. The sender then drops its copies and the QSqlQuery, QSqlError and QStringList includes. I considered keeping the helpers in the sender and passing them in, but only the database uses them, and the single-statement unnest approach belongs with the schema it targets.

Error handling needs care. I clear error_ after the transaction begins, so a failed run() message is kept. If all inserts pass but commit fails, error_ is still empty and I fill it from db.lastError(). Then I roll back. If beginning the transaction fails, I record that error and return without a rollback. In the sender, ready() fills the local error string only when it fails. When store fails instead, that string is empty, so the sender falls back to db_->lastError() before resetting db_. It guards against db_ being null. The "?" placeholder stays for a truly empty error. Quoting of timestamps inside the array literal and NULL handling for optional doubles stay exactly as they were.

A test against a live database should pin down a few things. Storing a batch should create the station and run rows. Storing the same batch again should succeed without duplicating points. A batch with missing voltage or charge values should land as SQL nulls. Values should keep full precision. A failing insert, for example one against a schema that is not prepared, should return false with a non-empty lastError() and leave no partial rows behind.